When I pick a file from the recent-file list while the current document has unsaved changes, and I choose Save As at the save question, the wrong file can open or the wrong recent entry can vanish. The chosen file should open, and the list should keep its entries correctly ordered.

Today OpenDocumentFile takes the path as a const reference plus the recent-list index it came from. The MRU command passes a reference straight into the recent list's storage. SaveModified() may run a Save As, and that calls Add on the recent list, which puts the new path on top and shifts everything down. After that, the reference may point at a different entry, so the wrong file gets opened. The stored index is stale as well, so a failed open or a cancelled save removes some unrelated entry.

I'll take the path by value, so the function owns a copy before anything can reorder the list. I'll replace the index with a fromRecent flag and make RecentFileList::Remove take a path and look it up with SamePath after resolving it to an absolute file path. That way it removes the right entry wherever it now stands. I considered fixing the index up after the save, but that would mean reasoning about Add's move-to-top behaviour. Matching by path is simpler. The header comments and the MRU caller have to change too. A test should open a, b and c, make the document modified and untitled, answer Yes and give a Save As name, then open entry 1. It should check that b opens, that the list reads b, saved, c, a, and that only the save question appears.